The CP932 byte-sequence rules are written out separately in the code page, the kanji converter and recognition. This covers lead and trail bytes, how long a bad sequence is, and the ASCII word test. The copies can drift apart. If they do, a page that recognition calls clean can still come out of conversion with "〓" in it. These rules should be defined once and shared by every reader of bytes.

Today the code page keeps its own AnyHighBit, the eight-byte top-bit test. ReadSequence has its own rule for a lead whose pair has no character. It takes two bytes when the trail is a trail byte at or above 0x80, and otherwise one, so an ASCII byte after a lead is read afresh. The converter's BadSequenceLength spells out that same Shift_JIS rule again by hand, and it also keeps private EUC-JP and UTF-8 rules. I am moving all of these into a shared codepage header, which is probably linked by every layer that reads bytes. ReadSequence will then call Cp932BadSequenceLength on input.subspan(pos). AnyHighBit's local copy goes, and its uses probably resolve to the shared one. That needs a check.

Behaviour should not change. The shared function tests IsLeadByte and size ≥ 2 as well as the trail condition. At this point in ReadSequence both of those should already hold, since the lead was checked and a trail was read, but I still need to confirm that. A test should pin down that a lead followed by an ASCII byte costs one byte and the ASCII byte is decoded. It should also pin down that a lead followed by an unmapped high trail costs two bytes. Both cases should give the same length in the converter and in the code page.